Joining two texts currently writes both bodies out into a temporary buffer and then wraps them in brackets, so every byte gets copied more than once. A chain of appends, where a text keeps getting extended one piece at a time, copies the whole text again on every step, which makes it quadratic. The join should copy each byte once. When the left operand belongs to nobody but the caller, the append should extend that text in place where its record has spare room, so a long chain of appends costs linear time overall.

It has to stay exactly correct. That covers byte 0 inside the text, stray brackets, texts longer than the length field can record, and pairs.

Today zitsplus calls partbytes on both sides, so each value is written out into a Text. It then joins the two with textjoin and hands the result to brakwrap, which copies everything again into a fresh atom. The common case is two bracket atoms, and even there it builds an intermediate copy of each body before building the result. A loop that appends to the same text copies the whole prefix on every step.

My plan is to add brakjoin, which allocates the atom once through a new atomopen and copies each side straight into it. It can optionally reserve as much again as spare room. The second piece is brakgrow, which writes the new bytes over the closing bracket, puts the bracket back at the end, and updates the size through atomsized. That means atomroom has to leave the anonymous namespace. I prefer growing in place to a rope or pair-based representation, because pairs already exist for a different purpose, and a roomy flat atom keeps every reader working on one contiguous run of bytes. zitsplus only grows when the caller says it may, and never when x and y are the same record.

Several edge cases need care. brakgrow must refuse a pair, an atom that does not start with "[", and anything without enough room, and a refusal must leave the atom untouched. Small atoms come from size classes and get no extra spare room, although the block they sit in may still leave some, and atomroom measures that. Growth can push the size past nodelenglimit. In that case the length field drops to 0 and the size moves to longsizes, and the byte after the payload must still be 0. brakjoin holds its node before filling it, because a halted copy may release it and the release reads the first byte.

The tests should compare joins against the old path, brakbody, then textjoin, then brakwrap. The inputs should be random texts that include byte 0, stray brackets and bodies of varied sizes. The tests should check that growth happens exactly when the size plus the new bytes fits within atomroom, that the record stays the same when it grows and changes when it does not, and that payload, atomsize, nodeleng, zitsleng and the trailing 0 all agree. They should also check that a pair never grows, that a roomy join takes its own size again in place, and, for long texts, that growing past the length-field limit keeps every byte and still compares equal.